When the rules change, some kept replays stop playing the way they were recorded. Players get no warning of this. They find out only when they watch such a replay and it goes wrong. The replays screen should point out these replays while the list is open, and the notice should go away when the list is next read.

The replays screen design has an export button, a one-line export hint at top 7260, a "no replays" label, and the rows. None of these can hold a longer notice. I want a new label, lblRulesReport, that starts hidden and is empty. It sits at left 120 and top 7215, the full 8895 width and 450 high. It is placed just before lblExportHint, so it covers the hint line and is drawn in front of it. It uses kNoticeBack as its backing so it stands out from the rows. I set its other flags like this: word wrap so a longer report fits, an opaque back, and left alignment. I could have reused lblExportHint, but then the report and the export hint would overwrite each other's text.

The form binds the label by name, so the name "lblRulesReport" in BindControls must match the one in the design. ReadReplays hides and clears it. ShowRulesReport shows it only when the text is not empty. A test should check that the label is present in the design and starts hidden. It should also check that the form binds it, and that a report disappears after the list is read again.